A link's .bsy left behind by a killed run, whether empty or naming a live but unrelated process, blocks that link forever. Only a dead PID is recognised as stale today. Operators need a config keyword that sets how old a .bsy may get before it counts as stale, with 0 turning the age check off.

The config parser reads BSYWAIT through ParseLongValue and clamps it at 0 with std::max. CheckMainConfig lists BSYWAIT among the keywords whose value must be a number, which both marks it as known and reports a non-numeric value. The new age limit, BSYSTALE, lives in MainConfig as bsyStale with a default of 600. The busy-file code reads it to treat an old .bsy as stale, since binkd touches the .bsy files of its live sessions regularly. So the parser has to accept the keyword, and the checker has to recognise it, or it will probably be flagged as unknown.

I mirror BSYWAIT exactly: parse the value as a long and clamp it at 0. A negative age would make every .bsy stale, so clamping to 0 gives the "never" meaning instead. Tests should pin down the 600 default, that "BSYSTALE 0" is kept next to BSYWAIT, and that "BSYSTALE -5" becomes 0.